The recovery tests, like many other suites, build their fixture files from hard-coded home-relative strings such as "Library/Application Support/harkwell/Recordings/…". The data locations no longer follow that macOS layout: the settings test now expects the config file under the temporary home's xdg/config/harkwell. Seeded sidecars, segments and stray files therefore land in folders the code under test never reads. Those tests either fail, or pass without exercising anything. The tests should place their fixtures wherever the application actually keeps recordings and support files, so they stay meaningful if those locations change again.

In this recovery test file the seeding is inconsistent. Where a folder only needs to exist, the tests already call Paths::recordingFolder(id) with QDir().mkpath. Where a file needs content, they call home.writeFile with a literal path built on "Library/Application Support/harkwell", with Recordings under it. The code under test (RecordingRecovery::scan, loadSidecar, saveSidecar, removeEncodedParts) resolves its locations through Paths. So the two sides only agree as long as Paths happens to produce that exact macOS-shaped string under the temporary home.

That agreement no longer holds. The settings test now expects configPath to be home.path() plus "/xdg/config/harkwell/settings.json", so the layout has moved. A literal "Library/Application Support/…" file now sits next to the real data instead of inside it. The danger is uneven. The test that overwrites recording.json and then calls saveSidecar would fail loudly. Others fail quietly. aFolderWithNeitherSidecarNorAudioIsLeftAlone expects scan() to be empty, and it would stay empty even if notes.txt were never seen. The stray-file check in the first test is equally weak.

The fix is to derive every fixture path from Paths::recordingsFolder() and Paths::applicationSupport() and append the relative tail. I could update the literals to the new xdg shape, but that copies the layout into the tests a second time, and the next move would repeat this problem. Writing through QFile directly would drop writeFile's convenience. This approach does rely on test::TempHome::writeFile accepting an absolute path and not blindly prefixing the home directory. That still needs a look. If it prefixes, writeFile has to treat an absolute argument as-is. Paths has to be evaluated after TempHome is constructed, because it depends on the redirected environment. In every test here the calls come after `test::TempHome home;`. In the other fixture struct, `home` is declared before `folder`, so member initialisation order is correct.

Some details need care. In the rejected-id test, two of the decoy files sit one level above Recordings, directly in application support: 260304-090000.m4a and segment-001.caf. They exist to catch an id that escapes the recordings folder, so they must be rooted at Paths::applicationSupport(), not recordingsFolder. The "climber" test rewrites the sidecar id to ".." and must write into recordingsFolder()/climber. Joining only works if recordingsFolder() has no trailing slash, which I am assuming, so each tail keeps its leading "/". The QStringLiteral("/%1/%2").arg(id, name) forms stay as they are, just prefixed.

The same literal pattern appears elsewhere and should move in step. The session fixture tests both block the Recordings path with a plain file and seed ledger.json. The writer tests block recording.json and plant a stale segment-002.caf. The submit fixture writes its m4a parts and an untouched sidecar. The settings tests write settings.json, which becomes Paths::settingsFile(). The migration tests seed Corvale's support, logs and preferences through the predecessor and preferences helpers, and check the moved files under recordingsFolder and logsFolder. User-facing message text such as the "~/Library/Caches/harkwell" line is a separate question, and I leave it alone here.

Each test should keep its original meaning, with its fixture landing exactly where the code reads. The quiet cases need the most attention. The stray-file test and the notes.txt test should prove that scan visited the folder and ignored the junk, not that it never saw it. The application-support decoys should still sit one level above Recordings.